Choosing a drawing tool while objects are selected leaves the selection in place, so the first drag with the new tool draws nothing. The pen-width box can also end up showing the selection frame's width instead of the pen of the last object. Several drawings do not match what gets stored: leftward line and arc drags, the rubber band against the redraw, a stray dot where a polygon ends, a new text's colour, and the CD guide's pen. What is on screen should always be what the label records, and a newly chosen tool should draw on its first drag.

Today SetFrame handles an existing selection by running PaintBox1Click. That click keeps whatever lies under the pointer selected. The tool tests pin this down: after a rectangle is selected with the pointer tool and SetFrame(ToolRect) is called, a drag records nothing and the object count stays at 1. That is wrong for the user, who picked a drawing tool in order to draw. The fix is in SetFrame: when the chosen tool is not the pointer and there is a selection, it drops the selection outright instead of simulating a click. SetText does the same. The pointer tool keeps the old click path, so pointer behaviour does not change.

A click-based deselect is the wrong tool here. It depends on the pointer position and re-selects what lies under it, which is exactly the problem. Dropping the selection also fixes the pen-width display. The tool bar should show the last object's pen width, never the selection frame's. To check that, FakeToolBar needs to record each value passed to setPenWidthField instead of throwing it away. The test then expects exactly one shown width, the rectangle's width of 2, after switching tools, and 2 again after a later switch to the ellipse.

One case must still work. The object list can select an object while a drawing tool stays chosen. A drag inside that selection should move it and record nothing new. I set up the selection by hand: the star marker on the line, HasSelection, and a SelectionBox. I then drag by (4, 8) and check three things: the count stays at 2, the rectangle's geometry shifted to 00E01203603A, and its styles still match the drawn object's. I rename dragWithASelectionRecordsNothing to drawingToolsAndTheSelection, because it now covers both halves of this behaviour.

Next, direction. Lines and arcs were only tested with rightward drags. For leftward drags, the keyword has to name the diagonal or the half of the ellipse that was actually dragged. A line from (80,20) to (40,60) is LINEU and its mirror is LINE. The four arc drags map to ARCLU, ARCHU, ARCL and ARCH over the same box. These expectations come from the keyword's meaning. They are not a snapshot of whatever the current code happens to produce, which may well get some of these wrong.

The broader promise is "what is shown is what is stored." For a leftward ellipse-arc drag, with and without Ctrl, the band left on the surface after flushing the canvas must match a full Dessine redraw to within a few pixels. I allow at most 4 differing pixels to absorb antialiasing. Ending a polygon with a double click must leave the corner pixels (0,0) and (1,1) white. A new text must take the tool bar's pen colour, not the font colour of the last text object; I check the 8-digit colour field in the styles. Then the CD guide: after SetDim(126,126,0,0) with a thick red pen on the tool bar, the guide must be thin and black. Pixel (4,189) is black and (6,189) is the grey 192. The canvas pen width must stay 9 afterwards, so drawing the guide must not take over the user's pen.

Each of these probably needs its own fix in the label's drawing code, and the tests are there to keep those fixes honest. The other changes going in alongside this one are unrelated: undo clearing on load and resize, the busy cursor, and refusing text below one point. These tests should not depend on them.